When no printer is set up, a print is saved as a PDF in the data folder. Its name comes from the date and time, and that time is read straight from the system clock. The rest of the program takes its time from the clock the application holds. Because the PDF name skips that clock, a test cannot fix the time it will get, and the saved name cannot be predicted. The PDF name should follow the application's clock, so that tests can pin down the exact file name.

Right now the window printer's PDF fallback builds its file stem as "Brenlo print " plus QDateTime::currentDateTime() formatted as yyyy-MM-dd HH.mm.ss. That happens deep inside claimNewPdf. The printer is built in AppContext from nothing but the data folder path. AppContext already owns a Clock, which is probably there so time can be faked. The printer is the one place that goes around it, so no test can decide what the saved name will be.

Rather than pass a Clock reference in, I'll give SystemWindowPrinter a std::function<QDateTime()> as well as the folder. That keeps the printer header from depending on the clock interface. AppContext can hand it a lambda that calls clock->now() when a print happens, not when the context is built. This matters because clock is a unique_ptr that a test may swap for a fake after construction. The time is read once per print in print() and passed down through saveAsPdf to claimNewPdf. That way the stem and any " (2)" and higher suffixes all come from one moment. The constructor stops being explicit now that it takes two arguments.

The printer tests build SystemWindowPrinter directly, so each one needs a time source. For the existing tests I'll pass currentDateTime to keep their behaviour the same. This covers the no-printer save, the never-overwrite check, and the missing-folder and file-in-the-way errors. A useful next test gives a fixed QDateTime and checks the exact saved name. It then prints twice at that same time and checks that the second file gets the numbered suffix.